Tables that are only walked in order, never looked up, can now keep their rows as the input's own lines instead of copying them into split values. A chain walk whose first operand is such a table cannot use those rows as they are. It expects each row as a run of zero-terminated values, and today it reads them straight from the cursor. The chain walk should accept a first operand held as lines and produce the same results as for one held as values. It should do so without reading each line's values over again for every row it meets.

Today `ChainWalk` walks its first operand with a `RowCursor` and takes `cursor.row()` as the row. When steps are probed in batches, `probe_batch` copies the cursor. It collects up to `KeyIndex::MOST_AT_ONCE` row pointers into a local array, probes each batched step's index with `partners_of_many`, and stores the results in `found_`. Both `place_on_first_row` and `move_to_next_row` treat operand 0 like any walked operand. When `probes_in_batches_` is set, they also trigger a probe at the start of each batch. The row pointers gathered for probing are thrown away afterwards, and `rows_[0]` always comes from the cursor.

That only works because a block of values already has every row split into zero-terminated values. A `RowBlock` can now hold lines, which `holds_lines()` reports. For those rows the first operand's rows have to be split before `value_at` or any later use can read them. Splitting one line at a time on each move would do, but it repeats the cursor logic at every step. The batching already exists for probing, so I want one batch mechanism for both jobs. `take_batch` will take the first operand's rows from the cursor's current one on and advance that cursor, which is now a reference rather than a copy. If the cursor is on lines, it splits each line into a member buffer `split_` and records where each row starts in `batch_rows_`. Otherwise it just records `cursor.row()`. Then it probes the batched steps off `batch_rows_`, so the probes and the walk see the same row pointers.

Because the cursor now runs ahead by a whole batch, `cursors_[0].number()` no longer names the current row. I'll track that row in `first_`, use `first_ - batch_begin_` to index both `batch_rows_` and `found_`, and set `rows_[0]` from `batch_rows_`. A flag `batched_`, computed in the constructor from `probes_in_batches_` or the first operand's rows holding lines, sends operand 0 to `place_on_first_batch` and `move_on_in_batch`. The old walked-operand path stays for the unbatched case, with the probe hooks taken out. I'll force inlining on `move_on_in_batch`, since it runs on every first-operand row.

Edge cases matter here. When `begin_ >= end_`, `place_on_first_batch` has to return false before taking a batch, because an empty batch would leave `rows_[0]` pointing nowhere. A batch ends at `min(end_, batch_begin_ + MOST_AT_ONCE)`, so the last one may be short. `move_on_in_batch` must check `end_` before refilling, so it never takes a batch past the end. Split rows are packed one after another, and readers of a block of values may read spare bytes past the last value. So after the last split row I zero `RowBlock::SPARE_BYTES`. The buffer is sized `MOST_AT_ONCE * MOST_ROW_BYTES + SPARE_BYTES` so a full batch of the largest rows still fits. Splitting uses `cursor.line_then_next()` and `cursor.readable()`, so `split_row` knows how far it may read.

Other changes go with this. The header needs the new members and declarations. `RowBlock` needs the lines form and `RowCursor` needs the line-reading calls, which probably live with the row storage. Row-cursor tests that compare rows should go through `values(scratch)`, so they cover both forms.

Tests should pin down that a chain walk over a first operand held as lines gives exactly the rows it gives for the same data held as values. That should hold with and without batched probes, across batch boundaries, and for ranges whose `begin_` and `end_` fall mid-batch or are empty. A cursor test over blocks of lines should include CR LF endings, a last line with no line end, and an empty block.